Parsing a tag's attributes builds every attribute name and value as a full text object one character at a time, even though the name is only used to look up the property and is then thrown away. On attribute-heavy documents this is wasted work for each attribute. Property lookup by name should be possible without handing over an owned text, and the attribute parser should create an owned text only for a value that is actually kept. What the parser accepts, which properties it adds, and the diagnostics it prints must stay exactly as they are now.

Today `ParseAttributes` keeps `name` and `value` as `Text` and pushes characters into them as it scans the raw tag. The state machine relies on the null/empty distinction of `Text`. A value that is still null is skipped at white space in value mode. A closed quote turns a null value into an empty one. An empty value at the end of value mode is reset to null. A name-mode value that exists makes white space get skipped. `emit` then moves both texts into `AddPropertyByName`, which takes `Text name` by value. It checks `name.null()`, looks the name up through `find`, follows '@' aliases by reassigning `name`, and prints `name.c_str()` in the debug and "not found" messages.

The cost comes from the name being an owned, growable `Text` even though nothing keeps it. I want a second `AddPropertyByName` that takes `std::optional<std::string_view>`, with nullopt meaning no name. The existing `Text` overload stays for callers that already hold a text and simply forwards: `has()` becomes a view, null becomes nullopt. Alias hops then just repoint the view at `out + 1` instead of copying. That should be fine because `outputName` probably lives in the static property table, but I should confirm its lifetime. The messages need NUL-terminated strings for `printf`, so I copy into a temporary `std::string` only on those paths, which are debug output and failures. The header needs `<optional>` and a declaration with the same default `find`.

In the parser I replace the two texts with `std::string` scratch buffers that are cleared and reused across attributes. I add explicit `hasName` and `hasValue` flags to carry the null/empty state the texts used to carry. Every old test maps directly. `value.null()` becomes `!hasValue`. Assigning "" on a closed quote becomes setting `hasValue`. Resetting an empty value becomes clearing `hasValue`. Every pushed character sets the matching flag. `emit` builds a `Text` for the value only when `hasValue` is set, and calls the string-view overload only when `hasName` is set. Before, a null name made `AddPropertyByName` return at once and drop the value, so skipping the call entirely gives the same result. The NUL handling and the final `emit` for leftovers, such as a name ending in '=', stay as they are.

I considered keeping a single `Text` overload and reusing one `Text` as a buffer. But the callee consumes its argument and mutates it while following aliases, so reuse would still force a copy per attribute. A view parameter fits how the name is really used.

There are edge cases to check. A quoted empty value (`a=""`) must still yield no value, because an empty value is reset at the end of value mode. An unquoted `a=` at white space must still yield no value. Quoted white space inside a value must still be appended. White space inside a quoted name is dropped, and that must stay so. A name can only gain characters by push_back, so `hasName` is set exactly when the buffer is non-empty, which matches the old null test. The debug line for an alias still prints the name as it was before the hop.

Tests should pin down observable behaviour on both paths. They should cover an attribute with no value, an empty quoted value, a quoted value containing spaces, a trailing `name=`, several attributes in one tag, and an alias chain resolving through '@'. They should also cover the exact "Property ... not found" message for an unknown name, including the value and tag lines, and the existing `Text` overload with a null name, which must still add nothing.